When the main window is closed, through File > Exit or its close box, the program sometimes keeps running. A hidden window that lives for the whole run, or a window that refuses to close, keeps the event loop alive. Closing the main window should always end the program with exit code 0.

Today main turns on quitOnLastWindowClosed, connects lastWindowClosed to quit, and calls app.exec(). The program's end therefore depends on Qt's count of windows that are visible and marked quit-on-close. Some windows hide instead of closing and others ignore the close event. Any of these, or a window still on screen, keeps the last-window signal from firing, so the process lingers after the main window is gone. The fix is to stop counting windows and tie the program's end to the main window itself. I will run the loop from a new function. It turns quitOnLastWindowClosed off and connects MDIfrm's programma_chiuso signal to QCoreApplication::exit(0). I queue that connection so the exit happens after the close finishes. When exec returns, I disconnect and restore the old quit flag, so the function can be called again, as a test will do.

main then calls this function instead of app.exec(). It is probably worth checking that MDIfrm emits programma_chiuso on both File > Exit and the close box. The test should build a main window alongside several awkward windows: one hidden but alive, one that hides when closed, one that refuses to close and stays visible, a free window with WA_QuitOnClose off, a child of the window area, and a plot window. It then ends the run three ways: File > Exit, the close box, and a close issued from inside a modal dialog's exec. Each time it expects a return code of 0 and the main window hidden. A guard timer exits with 99 if the loop hangs.